`kestrane render` can only write whole sections or the whole-layout preview, so nobody can see the pages a printer of a given printable size would actually receive. I want render to also produce, as PNGs, the stretched pages that a printer of a chosen size would get. That makes it possible to check paging on a device without printing.

Today `runRenderCommand` writes each table section from `runStarJob` to `section-N.png` at 570 pixels wide. With `--preview` it writes a single `preview.png`. Nothing shows how the STAR job slices and stretches a section into pages for a particular printable area. I am adding a `--device WxH` value option that reuses the job's own `pageSlices` and `devicePage`, which probably live in star_print.h. Each page goes to `section-N-page-M.png`. Reusing them means the images match what is printed, with no separate rendering path to keep in step.

Each dimension must be digits only, from 1 to 100000. The option conflicts with `--preview`, and I reject both problems as usage errors (status 2) before the layout loads. The help text and the usage line in the usage test both change to `[--preview | --device WxH]`. Tests should pin the page heights, for example 98 rows in pages of 60 giving 60 and 38, and that the page width equals W. They should also check that malformed sizes such as "0x60", "x60", "570x60x2" and "570x100001" are refused.